The long-run reading check drives the main window's handlers directly. Meter jobs (identification, start/stop, each reading) now run on a background worker, so a handler returns before its job ends. The program then checks identification, the running timer and the row count too early, and reports failures that are not real. It should wait for each job to finish and for the window to take in the result before checking.

Right now main() calls TimerDetektTimer and ButtonStartStopClick, then checks Identified() and TimerInterval->isActive() straight away. In the loop it compares StringGridD's row count right after TakeReading, and it only calls processEvents once every 100 readings. That worked while the handlers did their work inline. Now each handler only hands the worker a job, and the result reaches the window as a posted event. So the checks see stale state, and the window never gets its events in time. I'll add a local settle step after every handler call: after detection, after the start click, after each reading and after the stop click that follows a failed reading. The test harness has a similar Settle helper, but it probably isn't linked into this program, so a small lambda here is simpler.

The settle lambda counts the worker as done when Meter().Current() is empty or is only the Search job, because the search keeps running until a port answers. While the worker is busy it sleeps in short steps. Once the worker is done it processes events, then checks again, since a timer delivered during processEvents may start a new job. The inner wait does not process events. I'm assuming the jobs never block on the window, and that still needs a check. With settle running after every reading, the old every-100 processEvents call is no longer needed. The transcript clearing stays as it is.